The messages about lap correction files, and the reasons a lap correction is refused, are written inline as Japanese/English pairs and chosen only by a language flag. The file-error and tool messages are moving to one shared set of message texts that callers can pass in as a whole. These correction messages should draw from that same shared wording, so every text lives in one place and can be supplied by the caller. Callers that still pass only a language must keep working. The Japanese and English output, including line numbers, versions and system reasons, should read as it does now.

Today `correctionFileMessage` builds its text from literals. It checks `language == Language::Japanese` and picks between paired strings. `reasonOf` returns a small local `Words` struct holding a `ja` and an `en` pointer. It then appends the path after the head, a newline, the reason, and a line suffix ("（N行目）" or " (line N)"). For `LaterVersion` with a detail it adds a version suffix, then ": " plus `systemReason`. Unless the error is about saving or removing, it ends with the "shown as downloaded" sentence. `correctionRefusalMessage` uses the same `Words` trick for the four refusal reasons.

The file-error and tool message modules are switching to shared tables in `messages/message_texts.h` and to `say`/`sayWith` from `messages/message_words.h`, keyed by a `Wording`. This file still carries its own `Words` struct and inline strings. That means correction texts cannot be supplied through a wording like the rest, and the texts are split between this file and the shared table. It also no longer fits the other side: `systemReason` is being given a `Wording`, so I want to pass one straight through.

I follow the pattern the sibling files use. `reasonOf` returns a `const char*` key from `messagetexts` (aliased `t`), with `nullptr` for `None`, and the main functions take `const Wording&`. Suffix concatenation is the wrong shape for this. The Japanese form wraps the line number in full-width brackets while the English one uses " (line N)", and the head puts the path after a colon. So the head becomes a template (`kCorrectionsSaveHead` or `kCorrectionsUseHead`) filled with the path through `sayWith`. The line and version decorations become templates, `kOnLine` and `kOfVersion`, that take the reason as their first argument and wrap it. A wording can then place the number wherever its language needs it, not always at the end. I keep the `Language` overloads as one-line forwards through `wordingFor(language)`, as `toolRefusalMessage` does, so current callers need no edits.

There are edge cases. A `None` code gives a null key. I turn that into an empty reason instead of calling `say` on null. With a line number, the `kOnLine` template still wraps that empty reason. The version wrap applies after the line wrap, so both can stack in the same order as before. The system reason stays outside the wrapped reason, as it was. `correctionRefusalMessage` returns an empty string for `None`, as the old `{"", ""}` did. The `writing` test for `CannotSave` and `CannotRemove` is unchanged, and it still picks the head and suppresses the trailing sentence.

Outside this file, the new keys must exist in `messagetexts` with exactly today's Japanese and English text. That includes the colon-and-space in the heads and the bracket styles in the line and version templates. I still need to look at the header for `correction_messages` to declare the `Wording` overloads. `file_messages.h` probably already declares the `Wording` form of `systemReason`. I also need to check whether any caller already holds a wording and could pass it directly.

Tests should pin the exact strings in both languages for every `CorrectionFileErrorCode`: with and without a line, `LaterVersion` with and without a detail, a nonzero `systemError`, and both writing and non-writing heads. The expected outputs are the current ones, so any difference in spacing or bracket style shows up. For refusals, each of the four reasons should be checked in both languages, plus an empty result for `None`. One test should call the `Language` overload and the `Wording` overload and confirm they agree.